A damaged document can mark section after section as "same as the previous section". Each such section then copies the previous one's header and footer masters without charging anything against the read budget, so a small file can expand into an enormous amount of header text. Copied masters should count against the reading limits just as if their paragraphs had been read again.

Today ReadSection checks `previous` and the flag at field 17 and then simply assigns previous->First, Even and Odd to the result. Paragraphs read directly go through the context's accounting, but the copy does not. Each link in a chain of linked sections duplicates whatever the section before it holds, at no cost. The later layout work, which lays out headers per page and caps pagination, can bound some of this downstream. It cannot stop the reader from building the copies in memory.

I'll charge the context at the copy point, before the assignment. The amount is the paragraph count and character total summed over all three masters, their header and footer, and the left, centre and right parts. I'll pass it to ChargeParagraphs, so copied content goes through the same budget as paragraphs that are really read. I could put a separate limit on the length of the chain instead, but that would miss a single section with a huge header that many sections copy. Charging by size covers both cases. I probably need to check what ChargeParagraphs does once the budget is exhausted. A test should chain many linked sections under a large header and expect the read to stop at the limit instead of growing without bound.